The catalytic efficiency screen and the probe test screen each keep their own copy of the NOx axis range and of the series on/off switches. The double-tap axis cycling (3600, 1000, 200, 20 ppm) is written out twice, and so is the switch wiring. The chart should own this state, so that both screens behave the same and a fix in one place covers both. The public accessors the tests read must stay as they are.

Today TelaEficienciaCatalitica holds m_noxAxisMax, which starts at eixoNOxInicial = 3600, plus m_showNOxDepois, m_showNOxAntes and m_showCarga. The PainelGrafico duploToque signal calls controleDoEixoY, which runs a switch cycling 3600, 1000, 200, 20 and back to 3600. A small lambda connects each ChaveAlternancia toggle to a bool and then calls atualizar. TelaTesteSonda repeats the same switch and the same pattern for m_showNOx and m_showO2. The problem is this duplication: two copies of the axis steps and of the toggle handling. I move that state into PainelGrafico. It gets passoEixo and maximoEixo for the axis, serieVisivel(i) for the switches linked to the chart, and one alterado signal that the screens connect to atualizar.

In the efficiency screen header, the members and the constant go, and noxAxisMax, showNOxDepois, showCarga and showNOxAntes become out-of-line functions that ask the chart. controleDoEixoY stays for tests, but now only steps the chart's axis. One edge case is series order. The index passed to serieVisivel depends on the order in which the switches are bound, which here is NOx downstream, then load, then NOx upstream. The panel probably binds them in that order, so I need to check it. Another is the load guard in _todaslinhas: showCarga() must still be ANDed with cargaPresente. Tests should pin down that the switches start on, that the axis starts at 3600 and goes through 1000, 200, 20 and back to 3600, and that each toggle hides the right series.